The PostgreSQL and MariaDB schema scripts each build their CREATE TABLE text themselves. Each also keeps its own table that maps Windows code pages to the server's encoding names. A direct load into a database (--load) now has to create the same table and name the same encoding, and today it could only do that by copying this logic. Copies drift, and then a table made by --load would differ from one made by the --schema script. The wanted outcome is that both paths produce the same column names, types and spelling comments, and use the same encoding names, from one definition.

Right now PostgresScript works out the column count as the largest of the number of types, the number of header names, and one. It gets quoted names from ColumnNames and writes the CREATE TABLE one column at a time. A column past the end of the types gets "text". After the table it adds a COMMENT ON COLUMN, carrying SpellingText, for each typed column marked commented. The code-page-to-encoding table, kEncodings, sits in this file's anonymous namespace, and PostgresEncoding searches it. The MariaDB script follows the same pattern with its own kCharacterSets table. There the comments go inline in the column list, followed by DEFAULT CHARSET.

The new loader opens its own connections and creates the table before copying slices into it. It needs exactly the statements the script writes and the same encoding lookup. So I'm pulling the table definition into a shared place: a TableColumns helper and a CreateTableStatements function that takes the load and the already-quoted table name. The encoding tables move to a registry header that the loader, the scripts and probably DatabaseLoad all include. PostgresScript still calls PostgresEncoding for its client encoding, so that call now resolves through the registry header. I still need to check every other caller of PostgresEncoding and MariadbCharacterSet for the right include. I also want to see whether <algorithm> is still needed here once the find_if is gone.

I considered two other routes. The loader could feed the generated script to the server, but it runs copies in parallel on several connections and has no use for psql's \copy. Extracting the script's text with string handling would be fragile. So the shared function returns a list of statements, each without its closing semicolon. A connection can execute them one at a time, and the script just appends ";\n" to each. For PostgreSQL the list is the CREATE TABLE followed by the COMMENT ON COLUMN statements. For MariaDB it is a single statement with its comments inline, which is why the MySQL script takes only the first element. The PostgreSQL script keeps its BEGIN ahead of them, so the table and its comments still land in the same transaction.

The edge cases must come through the move unchanged. If the header is wider than the types, the extra columns are text. If there are neither types nor a header, there is still exactly one column. Only columns that have a type and are marked commented get a comment, and the column names stay quoted for the load's syntax and code page. The whitespace inside CREATE TABLE may not match the old script byte for byte. That matters only if something compares script text, so I'll check the existing expectations.

Tests should cover four things. First, the PostgreSQL script for a load with a commented column, for a header wider than the types, and for a load with nothing, each giving the same columns, types and comments as before. Second, the statements the loader executes must equal the ones the script writes for the same load. Third, the encoding lookups must give the same answers after the move: 20127 and 65001 both map to UTF8, and an unknown code page returns null. Fourth, the MariaDB script still ends its table with its character set.